A fresh library file and an upgraded one are built by two separate lists of the same tables, indexes and full-text tables. When one list changes, the other can drift. New and upgraded databases should come out with the same schema, built from one place.

Today `AppDatabase::createSchema` opens a transaction and runs, through a local `runEach` helper, the create-table, content-index, sync-index and full-text statement lists in that order. The migrations code has its own `createMissingSchemaObjects`, kept in an anonymous namespace. It runs the same table, index and full-text lists, but makes the sync indexes through `createSyncIndexes`, which only adds each one where the thing it indexes exists. So "how to build the library schema" lives in two places, and the raw sync-index list and the guarded path can disagree.

I'll expose `createMissingSchemaObjects` from the migrations header and have `createSchema` call it inside the same transaction. Then `runEach` and the schema-header include here are probably unused and can go. On an empty file every guard holds, so all sync indexes still get made; a short comment should say so. Moving the function out of the anonymous namespace means its explanatory comment belongs at the call in `upgradeAppDatabase`. A test should check that a newly created file has exactly the objects an upgraded file ends up with, every sync index included.